Integer object parameters with leading zeros are read wrongly: getObjParamI treats them as octal, so "08" becomes 0 and "010" becomes 8. Scripts use such values for sound or room numbers, so they must always be read as plain decimal.

Right now getObjParamI fetches the string with getObjParamS and hands it to Ogre::StringConverter::parseInt. That parser takes a leading zero to mean octal, so "08" reads as 0 and "010" reads as 8. Zero-padded ids are ordinary content for sounds and rooms, so the octal reading is simply wrong here. I'll call std::strtol with base 10 directly and cast to int. With base 10, strtol skips leading whitespace, accepts a sign, and stops at the first non-digit. So " 7", "-3" and "12 rooms" keep giving 7, -3 and 12, and "0x10" now gives 0 instead of being read as hex. Missing keys still return 0 through the existing early return.

In the parameters test I'll loop over a small table of strings and expected values, setting box->mParams["number"] each time: "08", "010", "0x10", " 7", "-3" and "12 rooms". Each expectation prints the input text, so a failure shows which case broke.